The command-line tools deal with files in uneven ways. Output may go to a folder, or overwrite an existing file without keeping its mode. Inputs that are folders get unclear errors. Every command that reads or writes a user file should behave like an ordinary tool: refuse folders with "is a folder", overwrite files whole while keeping their mode, create missing parent folders, and give a clear reason when it cannot write.

Right now this file holds writeBinaryFile and readBinaryFile. The write is just file.replaceWithData, and the read checks existsAsFile and then calls loadFileAsData. Both report only "cannot write" or "cannot read" plus the path. The other writers don't share this path. writeWav makes the parent folder, deletes the file and streams into it. writePng has its own replaceWithData call. So a folder at --out, a read-only target, or a file's mode each end up handled differently depending on the command.

I want a single place that writes and reads user files, probably a UserFiles unit. The two helpers move there and this file no longer declares them. writeWav and writePng encode the whole result into memory first and then hand the bytes to writeBinaryFile, so a file is written in only one place. readWav uses a shared input check, which lets folders given to --in, --sidechain and --state fail with "is a folder". The tests run render, signal, panel and save-state against a folder, an existing file and a read-only file, and they check that the mode is kept. Under root, permission bits don't bind, so those tests have to probe for that first.